Loading a large XYZ height file should take memory only for the points it actually holds. Today the layer's arrays are built in full from a file-size guess, even when the lines are longer than that guess assumes. When the guess is too low, the arrays are grown in small fixed steps and copied again and again. The goal is memory that follows the real point count, and growth that stays fast when the estimate is far too low.

Today sizeArrays calls resize on aElements and aPoints using the estimate of one point per datasourceXyz_bytesPerPoint bytes. That constructs and touches every entry, whether it is used or not. The loop writes by index and checks count against size(). When the arrays are full, it adds a flat datasourceXyz_growBy entries, capped at maxCount. A badly low estimate therefore copies both arrays once per 100000 points, which is quadratic work on files with millions of points.

I plan to reserve instead of resize, so untouched room costs only address space. The full check moves to capacity(), and entries are appended with emplace_back and push_back. The growth step becomes the larger of datasourceXyz_growBy and count / 2, still capped at maxCount. The header comment and the datasourceXyz_growBy comment have to describe room rather than size. The two arrays can end up with different capacities, which is why the check stays on both. The end-of-read cut probably becomes a no-op now that size equals count, but it still needs a look. A test through arraySizeHook should show that a too-low estimate produces requests growing by at least half, and that the layer ends with exactly the points read.